Two source files each carry a private, nearly identical wrapper that closes a file descriptor when it goes out of scope, and the writing side adds its own sync-and-close step. I want a single shared wrapper that both use, so closing behaviour is defined once.

The reading file defines, in an anonymous namespace, a non-copyable `FileDescriptor` holding an int. It closes the descriptor in its destructor when the value is not negative and exposes `get()`. The replacing file has `Descriptor` with the same shape, plus a `Close()` that fsyncs (tolerating `EINVAL`), closes, and also consults `Faulted(FileFault::Close)`. I am moving the wrapper into one shared header that both files include. The reading side probably keeps its current call sites, since the name stays the same. The shared header has to offer the int constructor, `get()`, the destructor close, deleted copies, and an explicit sync-and-close that returns whether both steps succeeded.

The fault seam is specific to replacing, so it stays out of the shared class. A small `Closed` helper in the replacing file wraps the sync-and-close call and then checks the seam. One difference: before, `Faulted` was consulted only when close and sync had both succeeded. Now the descriptor is always synced and closed first, and the seam is always consulted. Tests should pin down that reads still return the same bytes and leave no descriptor open. They should also confirm that a fault injected at close still makes both replace paths throw `EWriteError`.